The protected temp file code and the install transaction code each declare their own identical LocalFree traits and ScopedSecurityDescriptor alias to hold the security descriptor built from an SDDL string. I want one shared scoped holder, so the two copies cannot drift apart and new callers have a single type to use.

In ProtectedTempFile::Create the anonymous namespace holds a LocalFreeTraits struct. Its handle is PSECURITY_DESCRIPTOR, its invalid value is nullptr and it closes with LocalFree. A ScopedSecurityDescriptor alias on ScopedHandle wraps it, and that alias receives the output of ConvertStringSecurityDescriptorToSecurityDescriptorW. The transaction file has the same block word for word, apart from the comment above it. I replace both with a ScopedLocalMem type that the other file picks up from system/folder_checks.h. Here I drop the local struct and alias and declare the descriptor as ScopedLocalMem. Cleanup stays the same, a LocalFree on scope exit.

I still need to check that this file sees ScopedLocalMem through its includes. I also need to check that its receive() hands back a pointer type the SDDL conversion call accepts. A generic LocalFree holder may be typed as HLOCAL or void* rather than PSECURITY_DESCRIPTOR. A test should show Create still builds the descriptor and reports GetLastError when the conversion fails.